The list of the thirteen child tables whose rows belong to a woman through her id in column `id` is written out three times: in the index statements, in the woman-deletion code, and in the interrupted-save test's orphan check. They can drift apart. They need one shared definition, so that indexes, deletes and orphan checks always cover the same tables.

Right now, sentenciasIndices in the database-dialect code keeps its own literal array of table names. guardarBaseDatos keeps an anonymous-namespace array built from tablasCampos::tabla<...>().nombre, and eliminarMujer uses it to delete a woman's child rows. The test tst_guardadoInterrumpido::filasHuerfanas keeps a third literal copy. If a child table is added or renamed in only one place, the other two fall out of step. The index would then be missing, or deletion would leave orphans, and the test might not notice.

I'll declare one accessor in the tablasCampos header that returns a reference to a static QVector<const char *>. I'll build it from the Tabla descriptors rather than from string literals, so the names come from the same source as the field mappings. A function-local static avoids depending on initialization order across translation units, which the namespace-scope array in guardarBaseDatos was exposed to, since it read other tables at static-init time. The comment records the save order. After the change, the dialect and test code include the header, and the test's orphan query walks the shared list.